When the program starts again after being stopped, the device hands over stale navigation epochs from a backlog. Each one is stamped with the time of the current read, so a time server is told the computer's clock is ahead by the length of the pause. Only time samples from reads that are known to be fresh should reach chronyd and the time-offset command.

Right now, `DeviceMonitor::decoded` builds a sample from the NAV-PVT and `session_->readStamp()` the moment a fix-bearing epoch completes, then passes it straight to `onSample_`. The `timeOffset` command in the other file does the same. If the program was stopped, the first reads drain messages the device buffered earlier. Those reads still get a current stamp, so the offset comes out wrong by as long as the program was down. A single read gives no way to tell backlog from live data. Only the arrival of the next epoch can vouch that the previous read was fresh.

So I hold each sample and release it only once the next epoch confirms it. That is the `device::FreshTime` helper, used by both callers so they agree, and the session now provides `timeSample()`. This costs one epoch of delay, which the `SampleListener` comment has to state. `freshTime_` must be forgotten in `connect()` so a held sample never carries over into a new connection. I'd also check `decoded` where it returns early with no fix, because the helper may need to see that too. Tests should pin three things: a lone epoch emits nothing, backlog epochs are held back, and a reconnect discards any pending sample.